A GIF is judged by one reading of the file and loaded by another. The completeness check walks the blocks and counts LZW pixels on its own. Loading then asks Qt's reader for the size, the delays and the frames, and the file query asks Qt too. These can disagree: Qt may accept or fill in what our check rejects, and it may report a different size. The file query, the check and the load should all rest on one walk of the file, so a GIF is taken or refused, and sized, the same way everywhere.

Today `gifLooksComplete` does all its own parsing. It checks the GIF87a/GIF89a signature and reads the screen size at offsets 6 and 8. It skips the global colour table and extension sub-blocks. For each image descriptor it refuses a frame wider or taller than `kMaxPictureSide`. It then makes `gifFramePixels` count the pixels the LZW stream yields, up to width times height, and refuses a frame that starts at or past a nonzero screen edge. The file passes only if it reaches a trailer after at least one frame has landed on the screen. `gifFramePixels` first gathers the sub-blocks into one buffer. It rejects code sizes outside 1 to 11, codes that are not yet defined, and data that ends early.

None of this knowledge reaches the loader. `decodeFrames` calls `pictureLooksComplete` and then gets the size from a fresh `MemoryReader`. It reads each frame through Qt's reader and takes `nextImageDelay` from Qt as well. Only the part of our walk that decides soundness is kept, and Qt's view of the file is used for everything else. A file our walk accepts can still be sized or framed differently by Qt, and the query path has the same split.

I plan to move the walk into its own unit, picturegif.h, as `walkGif`, which fills a `GifLayout` with the screen size and, per frame, what loading needs, including `delayMs`. A `GifFrames` decoder in the same unit draws the frames from that layout. With the walk gone from this file, `gifLooksComplete` shrinks to a wrapper that walks the file and drops the layout. `decodeFrames` calls `walkGif` once for a GIF, uses `gifLayout.screen` as the size, counts the layout's frames to decide whether another one follows, and takes each delay from it. `queryPictureFile` makes the same walk. The other option would be to keep this file's walker and call it beside Qt's reader in `decodeFrames`. That reads the file twice and leaves two parsers that can drift apart, and soundness and size could still come from different places.

The walk must keep every rule the present code enforces:
- a screen of zero width or height takes the frames' size, as Qt's reader does, so `screen` has to come out as the frames' size for such files or the fits check sees a zero size;
- a frame wholly outside a nonzero screen still fails;
- a frame over `kMaxPictureSide` fails before its data is counted;
- a missing trailer, a file cut inside sub-blocks, and an LZW stream short of width times height pixels all fail;
- an undefined code fails;
- a file with no on-screen frame is refused even if it has a trailer.

The helpers used only by the old walker go with it. I need to check whether `byteAt`, `le16` and includes such as `<array>` are still needed by the BMP, PNG and Targa checks here before removing anything. The query's header comment also changes, to say that GIF is walked without decoding and that the query gives what the loads give.

Tests should pin `gifLooksComplete` to its present answers on a spread of GIFs:
- whole files;
- files truncated mid-frame and before the trailer;
- a frame off the screen;
- a zero-sized screen;
- an oversized descriptor;
- a bad minimum code size.

For the loader, tests should check that an animation yields as many frames as the layout lists, with the same delays. They should also check that `queryPictureFile` and `decodeFrames` report the same size for the same GIF, including the zero-screen case.